Three test sources each carry their own copy of the same helper that finds a loopback port with nothing listening on it and builds a URL from it. These are the screenshot program, the login tests and the Supabase service tests. Each copy also pulls in its own socket headers. The copies can drift apart, and adding another copy for the next test invites more duplication. There should be one shared helper that all three use.

This file, the screenshot driver, defines a local `puerto_sin_servidor()`. It opens a TCP socket and binds it to 127.0.0.1 on port 0 so the kernel picks a port. It reads the port back with getsockname, closes the socket and returns an http URL to that port. `main` feeds the result into SUPABASE_URL for the cases marked `sin_servidor`. The login test has an identical copy. The Supabase service test has `dead_url()`, the same code but without the `(void)` casts. That is three copies of the same socket code, each needing arpa/inet, netinet/in and sys/socket.

I'm moving the function into the shared test utilities as `velquin::test::direccion_sin_servidor()`, declared `[[nodiscard]]` next to the file helpers. The socket headers go into the implementation. This file, the login test and the service test drop their local copies and those includes. They keep unistd.h, which probably still serves other calls. I'm keeping `dead_url()` as a thin forwarder so the service test bodies don't change. The port is only "free" at the moment it is returned, so another process could grab it before the request. That race exists today and I'm not changing it. I'm also keeping the bind and getsockname results ignored, as they are now. No new test is needed: the existing unreachable-server tests and the screenshot run exercise the helper, and they should behave as before. I still need to check that this target links the shared test utilities.